The hash! mold code, like many other datatype form and mold routines, writes into the output buffer by reading the buffer cell's raw data2 slot directly. The layout of a series cell should live in one place, so a future change to it doesn't break every datatype that appends text.

Right now mold for hash! prepends "make hash! " by handing buffer->data2 straight to string::append_ascii. That only works because a string cell happens to keep its storage node in data2. The same pattern shows up across none!, unset!, datatype!, logic!, tag!, ref!, triple!, pair! and others. I want to go through a single accessor, series::node_of from core/series_cell.h, so the cell layout is defined once. A local helper per file would just spread the assumption around again. Next to this, word-symbol and integer-payload reads in other files move to word::symbol_of and integer_type::value_of for the same reason.

For hash! the behaviour should stay exactly the same. The "make hash! " prefix is skipped when only is set, limit still drops by 11, and block_type::mold does the rest. I need to add the series_cell include. A test should mold a hash! both with and without /only and compare the text to what it is today.